Refusals for nuclide input are built from bare message text, so the only way code can tell one refusal from another is by comparing strings. Each refusal should carry a distinct kind that code can branch on, with the message and icon built in one place.

Today NuclidesRefusal returns field::FieldRefusal(field::kTooManyNuclides) when there are more than field::kMostNuclides entries. It returns field::FieldRefusal(field::kNuclideNameMissing) when a name is blank or holds only spaces and tabs. FieldRefusal just wraps a string together with the exclamation icon, so nothing records which rule fired. The refusal header now has a RefusalKind enum that includes TooManyNuclides and NuclideNameMissing, and field::Message(RefusalKind) replaces the string-taking FieldRefusal. That makes each kind's text and icon live in one place. So here I only switch those two calls to field::Message with the matching kind.

The per-nuclide refusals that quote the name, such as NuclideDCGLRefusal and NuclideSigmaRefusal, keep their own builders, because Message covers only messages that quote nothing. The conditions themselves stay the same. Tests should pin that a list longer than kMostNuclides and a blank name each yield the right kind, and that the text is unchanged.